Some sources include project headers by bare paths such as "classes/list.h" and "rtl/exceptions.h". Other sources use the "platform/..." form, sometimes within the same file. The formatting also drifts between files. Every include should be rooted at "platform/", and the code should follow one consistent style, so that include resolution does not rely on extra search paths and diffs stay clean.

The TList implementation pulls in its own header, typinfo.h and the RTL exceptions header by paths relative to the platform directory. Elsewhere the codebase already writes "platform/chart/chart.h" and similar, and stdctrls mixes both styles. Bare paths only resolve if the platform directory itself is on the include path, which is fragile. So I am rewriting them as "platform/classes/list.h", "platform/classes/typinfo.h" and "platform/rtl/exceptions.h". The same rewrite goes across the sibling sources and headers such as the collection header and stdctrls. Where it changes sort order, I keep the include blocks alphabetized.

While touching these files I apply the uniform formatter style. That means one space before trailing comments like "} // namespace", wrapping lambdas to the wider line limit (the stable_sort call fits on one line), bodies on their own lines, and indented case labels. None of this changes behaviour. Sort still uses stable_sort with the same comparator. A clean build with the old bare include root dropped is the meaningful check, and the existing list and collection tests should still pass unchanged.